The main window reaches the system by itself today. It finds the program's folders, the serial ports and the USB adapter library on its own, so the dialog is bound to the real machine. The system access should be chosen once, when the program starts, and handed to the window. The demo, the tests and tools should then be able to say what the window stands on.

Right now ConfigApp::run builds the ConfigDialog with the demo's paths, or with the default argument, ConfigDialogPaths::ofRunningProgram(). The dialog then passes those paths into its ConfigController, so each piece reaches the system from inside the window. The path struct belongs to the program, not the dialog, so it becomes ProgramPaths under session. The dialog's constructor loses its default and now takes a Platform& as well as the paths. I want run() to decide the paths once, from the demo or from the running program. It then builds a SystemPlatform from them and hands both to the window. That makes the wiring explicit in one place and keeps the default from quietly pulling in the real machine.

The platform has to outlive the window. In run() it is a local declared before the window's unique_ptr, so the window is destroyed first. The test fixture needs the same order: close the window before resetting platform_. The other callers, which are the demo title test, the caption test and the help-tip tool, each need their own SystemPlatform. A test should pin down that the demo title still reads " (demo)" and that the window still starts on made-up folders.